The canvas's tool windows are missing. The Pen, Fill, Transform and Object Point windows cannot be opened. The Transform menu commands (Move, Rotate, Scale, Skew, Reflect, and the transform form) are marked as not built, and so is Edit Text. The matching toolbar buttons are disabled. The canvas should own these four windows. Each one should appear docked at the canvas's right edge the first time it is shown. Transform should open on the requested page. Edit Text should edit the current text shape, or ask a regular polygon for its number of corners. Pen and Fill settings, the colour dropper, and the point list should all work from these windows. Users currently cannot reach a large part of the drawing workflow.

Today DrawControl holds the visibility flags (m_ShowPenProperty, m_ShowFillProperty and the rest) behind setters. Nothing behind those flags owns an actual window. The header forward-declares only CrossHairLine in the canvas namespace. The main window still lists mnupenform, mnufillform, mnutransformform, mnuedittext, mnuMove, mnuTransformRotate, mnuTransformScale, mnuskew and mnuReflect as not yet built. It also disables toolbar buttons 13–15 on one toolbar and 12–13 on another. The transform panel logic already exists through ConnectTransformPanel and MirrorSelection. What is missing is a host for the windows and a public entry point for opening them.

I plan to put the four windows and their controls in a canvas::CanvasToolWindows object that DrawControl owns through a unique_ptr, so the header only needs a forward declaration. ToolWindows() exposes it read-only for callers and tests. The window code goes into its own source file, DrawControlToolWindows.cpp, so it does not pile further into the existing files. SetUpToolWindows builds the windows and ConnectToolWindows wires the signals. The handlers are CommandPen_Click, CtlFill1_Apply and CtlFill1_ApplyImage, ComDropperFill_Click, List1_Click, Command1_Click and EditPolygonPoints. I considered letting the main window create these windows directly. I rejected that because the windows act on canvas state: the selection, the node list and the drawing mode.

Docking is the delicate part. DockWindow takes a per-window bool (m_PenDocked, etc.) and a top offset, so each window is placed at the right edge only the first time. After that, the user's position is respected. The dropper arms drawing modes 20 and 21, and the mouse-down switch routes both of them to DropperPick. I need to check that the mode is returned to its previous value after a pick. The Object Point list has to stay in step with m_NodeList. StartPointEditing therefore calls RefreshObjectPointList after it rebuilds the nodes, and EditPolygonPoints should probably refresh the list the same way. ViewTransform takes the page indices 0 to 4. Out-of-range values need a look.

Beyond this header, the main window wires the menu items to ViewTransform and EditText and drops them from the not-built set. It also keeps only buttons 4 and 5, plus button 2 on the other toolbar, disabled. Tests should check that the first show docks a window at the right edge and that a second show leaves a moved window in place. They should also check that ViewTransform selects the requested page, that a dropper pick in modes 20 and 21 applies the colour, and that entering point editing fills the list with m_NodeCount entries.